Today the game always draws at the window's client size, and going full screen changes that size. A game built for a fixed resolution cannot keep its layout: it stretches, or it shifts around when the window is resized or toggled. I want a fixed logical drawing size, scaled and centred on black when presented. Full-screen toggling should keep every resource working, with no handle or memory growth.

Right now the flip targets, their depth buffers and the effect target are all made at PresentParam's BackBufferWidth x BackBufferHeight. Every draw that covers a whole target reads the back buffer size too: the trail rect in Clear, the final copy in Flip, and the blur halves. So a logical size only works if the targets have their own size. I'll add logicalWidth, logicalHeight and scaling, plus targetWidth and targetHeight, to GraphicsState. CreateResource computes the target size once, through WantedTargetWidth and WantedTargetHeight: the logical size if one is set, else the back buffer's. All the target-sized draws then read targetWidth and targetHeight instead of the presentation parameters. Flip keeps its existing half-pixel copy when no logical size is set, and calls DrawScaledCopy otherwise.

I won't just resize the back buffer to the logical size. A full-screen toggle resets the device, and a smaller back buffer would not give letterboxing under my control. So the device reset goes through one ResetPresentParam that uses the loss path, so fonts and targets are rebuilt. SetTargetSize must keep the old size and targets if creation fails. A test should toggle twenty times at a logical size and check that the client covers the screen and then comes back. It should also check that texture and text still draw into the flip surface, and that handles and private memory stay flat.